Two places count tasks per target branch: the task counter and the Torvik per-branch evaluation. Each has its own copy of the same rule. A task whose target equals its source counts as the warehouse's own (entry 0). A target outside the known branches is logged and skipped. The category picks the element, with anything outside 0 to 3 going to element 0, and the total is always counted. If these copies drift apart, the two views report different figures. The rule should exist once and give the same results in both places.

Right now `TQIV_AufgabenZaehler::FilialeZaehlen` and the loop in `TDM_Torvik::AufgabenFuerFilErmitteln` each map a task to an entry, check the bound, write the same protocol line, clamp the category and increment the element and the total. The counter also keeps `FMaxFiliale` only for that bound check, and both places build the zeroed array with the same expression. I'll move the counting and the array creation into shared functions next to `TZAM_Int_Int_Array`.

The shared counter takes the array, the task text, source, target and category. It bounds the entry by `AAnzahlen.size()` and no longer needs a separate maximum. With size equal to max + 1, `eintrag >= size()` matches the old `eintrag > max`. `FMaxFiliale` can then go from the class. In the counter the array is only built when `FModus == 0`. If counting can happen in other modes, the size-based check now rejects entries the array lacks, where the old `> FMaxFiliale` check against 0 did not. That probably needs a look at the call paths. Torvik's `ASeparat` mask stays at its call site. There I guard the shift with `kategorie <= 7` and pass 0 when the bit is unset. Categories 4 to 7 with their bit set pass through but still land in element 0 inside the shared rule, so Torvik's results stay as they were.

A test should pin these down:
- target equal to source counts in entry 0;
- an out-of-range or negative target is skipped and named in the protocol;
- categories 0 to 3 land in their element, while negative or 4+ land in element 0;
- the total at `CZAM_Zaehlung_Summe` always increments;
- on the Torvik side, a category whose mask bit is unset counts in element 0.